Opening a workbook can be refused before the file is even tried. A name with bytes the current character set cannot decode can be reported as "there is no file" even though the file exists. The open itself should decide whether the file can be read, and the reason it reports should name the path exactly once.

Today OpenWorkbook asks std::filesystem::status about the path first. It throws Error::Kind::CannotOpen with "there is no file '…'" when the lookup fails or the file does not exist, and "'…' is not a file" when the path is not a regular file. Only then does it call ByteSource::OpenFile. A narrow std::string path probably goes through a character-set conversion inside std::filesystem. A file name that does not decode then fails that lookup, and we report it as missing. The check is also a separate step from the open, so the answer can go stale before the open runs. The ADO side is being changed to pass file names through losslessly, so this early lookup would undercut that.

I am dropping the pre-check and letting ByteSource::OpenFile decide, which also lets me remove the <filesystem> and <system_error> includes. I still need to confirm that OpenFile raises CannotOpen itself, quotes the path, and reports both missing files and directories. A test should open a missing path and a directory and check the kind and the message. It should also check that the path appears once, as the reader test now requires of m_openError.